When the status label's line is too long for the label, Pango puts its own ellipsis in, and it can cut off the failure counts before the reason. Every count should stay whole, and only the reason should be shortened, ending in "…)". The line should be fitted to the label's real font and width so that Pango never has to add an ellipsis of its own.

Today SetLabelCaptionUtf8 turns each blank into U+2002 and hands the text to gtk_label_set_text, and the label's ellipsis does the rest. Pango cuts wherever the room runs out, usually in the counts. A status-line fitter can keep the counts and shorten the reason, but it needs two things. One is the pixel width of a candidate line as the label would draw it. The other is the label's room for text. The window is the only place that knows either. I will declare both in this header, next to SetLabelCaptionUtf8. I will also move the blank substitution into a shared helper so that the measured text matches the shown text. To measure, I will copy the label's own layout with its width and ellipsis switched off. That keeps the font right and leaves the live layout alone.

For the room I will use the label's allocation, less CSS padding and border. Before the label is realized, or while its allocation is 1 or less, I will fall back to its size request. ShowDisplayState will then fit only the status label, going through GBK text. The test should run several cases: a reason that fits and stays as it is, three failures with a long reason, 300 wide Latin letters, and 300 double-byte characters. It should check that the counts stay whole, that a cut reason ends in "…)", and that pango_layout_is_ellipsized stays false.